Making the competition map images can convert the sheets with the wrong number of canvases per print sheet. The conversion reads the tiling from the document, and the window may lay the same document out again while the command runs, for example to draw its preview in solution mode. When that happens the images no longer match the layout the competition run produced. The conversion should always follow the tiling of the run that made the SVGs.

OnMakeMapImages calls RunCompetition, which builds a CompetitionRun and returns the result of GenerateCompetitionSvg. After that, the conversion callback passes document->canvasesPerSheet into MapImageSheets for each station. CompetitionRun::ProcessStation writes surface_->canvasesPerSheet into doc.canvasesPerSheet after ComputeLayout. So the value the conversion reads is shared document state, and anything else that computes a layout for the document can overwrite it first. That probably includes the view's repaint of a solution-mode preview.

The fix is for the run to keep its own copy. CompetitionRun stores canvasesPerSheet_ in ProcessStation, still sets doc.canvasesPerSheet for whatever else reads it, and exposes it through a const accessor. RunCompetition passes that value back through an out-parameter, and the conversion uses this local value. I considered reading the document field again straight after the run, but that is not enough: the conversion runs later, inside ConvertAndClose, and the document can change before then. Capturing the value by reference in the lambda ties it to this run. The member defaults to 0, meaning "not tiled", so a run that processes no station or fails before any layout hands 0 to MapImageSheets. I still need to check how MapImageSheets treats 0. The solution path already returns stationsPerSheet through a similar out-parameter, so this follows an existing pattern.

A test should run the map-image command, change doc.canvasesPerSheet partway through (for example from a host hook during conversion), and check that the sheet names or count follow the run's tiling rather than the document's new value.